Callers that write files such as credentials or state need two things the platform layer lacks. The first is a way to create a new file that only the current account can open, whatever the umask or the directory's inherited permissions. It must refuse anything already at the name, a symbolic link included, rather than open or follow it. The second is a rename that replaces an existing target, so a finished temporary file can be put in place. Both should behave the same on POSIX and Windows and report errors through the usual last-error codes.

Today the POSIX `CreateFile` opens the descriptor through `OpenWithDisposition`, rejects directories, and then does its own wrapping. It builds a `FileObject` with `make_shared`, closing the descriptor and setting `kErrorNotEnoughMemory` on `bad_alloc`, and calls `posix::InsertHandle`. A null result there means the object and its descriptor went down with the failed insert. The new creation call needs exactly that descriptor-to-handle step. So I will move it into a noexcept helper in the anonymous namespace. The helper owns the descriptor from entry and returns `kInvalidHandleValue` on any failure. `CreateFile` keeps its own flow and its `kErrorAlreadyExists` reporting, but calls the helper. Copying the block a second time would only invite the two copies to drift.

For the private file I will not reuse `OpenWithDisposition` with a create-new disposition. I want the flags stated in one place: O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600, opened through `OpenRetrying`. O_EXCL with O_CREAT already fails when a link stands at the name, and O_NOFOLLOW makes that intent plain. EEXIST maps to `kErrorFileExists`, which the header promises as 80. Other errno values go through `ErrorFromErrno`. The umask can only narrow 0600, but I follow with `fchmod(fd, 0600)` so the mode is exact. If that fails I record errno, close the descriptor and unlink the name. The name was created by this very call, so the unlink should not leave a half-made file behind. I assume `SetErrno` sets the last error from errno, as elsewhere in this file; that is worth a check.

Rename is a plain `::rename`. It replaces an existing file on the same file system and acts on a link itself rather than its target, which matches the documented contract. A missing source should give error 2. That depends on `SetErrno` mapping ENOENT to 2, which I still need to confirm. The Windows side uses `MoveFileExW` with replace-existing and a protected DACL for the new file. Since windows.h defines `MoveFile` as a macro, the header that undoes such macros needs a `#undef MoveFile` next to the one for `DeleteFile`.

Tests should pin down several things. Creating over an existing file fails with 80 and leaves that file untouched. Creating where a dangling or live symlink stands fails, and the link's target is neither created nor modified. With a permissive umask the new file's mode is exactly 0600. The returned handle accepts writes and closes with `CloseHandle`. For the rename, an existing destination is replaced with the source's content, the source name disappears, and a missing source reports 2.